Opening a feed file only works for XML feeds: RSS 1.0, RSS 2.0 and Atom. A JSON Feed file is run through the XML loader and fails, so someone who keeps a site's feed as JSON cannot bring its items into a project. The feed-reading entry point should also accept a JSON Feed file. It should recognise one by its content, with no separate command, and fill the project from it the way it does for the XML formats. That includes recording the file's folder as an absolute local folder, the same as for XML feeds.

Right now ReadFeed always builds a CVXMLDocument in XML mode and loads the path. It decides between RSS and Atom from the root element. It then sets project.localFolder and either rssFileName or atomFileName from the path made absolute by a file-local helper, AbsoluteLocalPath, and sets sourceKind. A JSON Feed never gets past document.Load, because nothing checks what kind of file it is first. The header's FeedFormat enum is getting kFeedJson = 5 for this.

I plan to keep the JSON parsing out of this file. The XML path is built around CFeedTextReader and CFeedIndex, and bending it to fit JSON would muddle it. So ReadFeed starts with one early branch: if IsJsonFeedFile(path), it returns ReadJsonFeed(project, path), both declared in feeds/json_feed_reader.h. The header comment says a file beginning with "{" counts as JSON. Sniffing the content works better than checking the extension, because people save JSON Feeds under any name. Whitespace before the brace, or a byte-order mark, may be a case IsJsonFeedFile has to handle; that needs a look in that file. The JSON reader needs the same absolute-path rule for localFolder. A bare file name would otherwise give an empty folder, which means the root. So I move the helper out of the anonymous namespace, rename it AbsoluteFeedPath, declare it in the header with its explanatory comment, and have the XML path call it under the new name. Sharing one function keeps the two readers consistent instead of duplicating the logic.

SetOutputFileName's comment now says code 5 leaves both file names empty, since a JSON Feed keeps its own name. Tests should check that a file starting with "{" goes to the JSON reader and not the XML loader. They should check that XML files still behave as before, and that a relative JSON path gives an absolute localFolder. The settings test already covers the JSON page and the create command.